Several match and menu source files each define their own small anonymous-namespace helper that reads entry 0 of CGame::matchSettings, under names like category() or mode(). The copies have to be kept in step by hand, and the reader is never told what the entry means. One shared, documented accessor on CGame for the player category (men's, women's or mixed, singles or doubles) is wanted. Behaviour must stay exactly as it is.

In this file a local category() returns aload(CGame::matchSettings.get(), 0). Three places use it. actionStep checks it against CTennis::kMixedCategory to decide when the partner's action entry is loaded. GetSpriteActionIDx returns the part for mixed, 1 for categories 2 and 3, and 0 otherwise. setActionSpritePalette checks it for the mixed-doubles colour swap. Other files define the same one-liner under the names category() or mode(), and two menu files call it mode() even though it is a player category. That naming drift is the real problem. The meaning of entry 0 lives in nobody's head, and each copy can go wrong on its own.

I'll add an inline static CGame::playerCategory() next to isDouble(), with a comment listing the values 0 to 4. Then I'll replace every local helper with it. A free function in a shared header would also work, but matchSettings already belongs to CGame, and isDouble() already lives there, so the accessor belongs on the class too. In this file I also drop the out-of-line definition of CGame::portraitSprite. The header is switching it to a static inline member, and keeping the definition here would define it twice. setMode in the menu file stays a raw astore, since only the read is shared.

Nothing about behaviour should change, because each call is the same load of index 0. Tests should pin down a few cases. Category 4 should load the partner's action slot and return `part` from GetSpriteActionIDx. Categories 2 and 3 should return 1, and categories 0 and 1 should return 0. A mixed-doubles palette, with a woman picked first, should still swap the colours. I should also grep for any leftover local category() or mode() that reads matchSettings.